When saving a career, the name box lets the player type a name longer than the file system can hold once the save extension is added. Such a save cannot work, and the player should not be left guessing whether the name's characters were at fault. A name that is too long should be refused with its own "name too long" message and nothing written. The longest name that does fit, 251 characters with the ".tch" extension, must still save normally.

A file name holds at most 255 bytes, and a save adds ".tch", so 251 characters is the longest name a save can take. The save dialog's box still accepts longer names, at least up to 255. Such a name has to be caught before any file is touched, and the player has to be told why. I want the limit to live in the saves list (CListaPartidas), not in the box. The limit depends on the extension: a four-character extension like "sav2" leaves 250. Capping the box would also hide the reason from the player. So the list will report its maxNombre, and componerRuta will refuse an over-long name and leave the destination empty. A separate esDemasiadoLargo lets the front end choose the message.

The edge case that matters is telling the two refusals apart. A name refused for its characters, such as one with a "/" in it, must not be called too long, whatever its length. A null name is not too long either. The front end must show the new message only when the name is too long, and keep the existing path for other refusals. The message needs a new text key, NLAR. The test fixture's Strings.txt must define it, or the lookup fails.

The front-end test starts a new career and reaches the manager menu. It then saves with names of 251, 252 and 255 characters. Each time it should pin down four things. The save dialog and a message dialog are both open. Param2 reads "Saved" for 251 and "Name too long" for the longer ones. Pressing OK closes both dialogs. The save folder gains exactly one file only in the 251 case.